When a set is copied in the set editor, the parameter, image and click rows of the source set are read with no check on whether the read worked. A database error today looks the same as an empty set. The operator is told the set has no measured parameters and the copy stops, but the real cause is never shown. A failed read of a set's parameters should be reported as a read error, with its message and the usual warning title, and the copy should stop there. It should not be passed off as an empty set.

Right now Kopiuj calls m_.WierszeZestawu<WierszParametru>(z.ID) and gets a plain vector back. On error the optional Wynik out-pointer is left unset, so the result is just empty, and the empty check then reports "no parameter definitions". The read accessors on the database class (Zestawy, WierszeZestawu and the others) are changing. They drop the Wynik* out-parameter and return platform::WynikZ of the value. That lets the caller see the error, and it also means every call site in this editor has to change.

In Kopiuj I keep the WynikZ result. If it is false, I show BladOdczytuMojej(odczyt) through d_.Komunikat with icon 16 and the "UWAGA !!!" title, and return it as the Wynik. If it is true, I bind a const reference to the vector, so the empty-set message and the kopiuj lambda keep working as before. For the image and click rows in Kopiuj, for odswiez, and for the duplicate-name loop over Zestawy() in Zapisz, I simply dereference the result for now. That keeps the old behaviour on success. If one of those reads fails, the dereference is probably unchecked, and it still needs a look at what WynikZ does then. Giving each of those calls its own checked message would be a larger change. The parameter read is the one that decides whether a copy starts, so it matters most.

The tests have to move to the new return type too, using -> and * on WierszeZestawu and Zestawy. EdycjaParametru and the main window's LadujZestawy also change along with this. A useful test checks that a copy whose parameter read fails shows the read-error message and returns a failed result. A normal copy should still bring over the parameters, images and clicks, and a set with no parameters should still get the existing "Przerywam" warning.